The source no longer matches the project's formatter output. Some trailing comments are padded with several spaces before the `//` instead of one. Two `ScreenTabs` constructions in the shell sit on single lines that run past the line-length limit. Every formatter run or format check flags these spots, which adds noise to reviews. The code should read as the formatter would leave it, with no change in behaviour.

The shell file has two style problems. The `narrowBottomSpace` constant has its trailing comment set off by three spaces instead of one. The `bottomBar_` and `headerTabs_` assignments each pass a flag, a lambda calling `state_.setSettings({.tab = screenText(id)})` and a parent on one long line. The formatter wants these calls wrapped. I will break each one right after the opening parenthesis and put all three arguments on one indented continuation line. The arguments, their order and the parents (`this` and `headerRow_`) stay as they are. I could pull the shared lambda into a helper so the lines get shorter, but that is a code change, not a formatting fix, so I leave the logic alone.

The same misalignment shows up in the `NowPlaying` and `SettingsPatch` comments in another file, so I fix those in the same pass. Other files probably have more of the same, and I should run the formatter over the whole tree rather than trust that I spotted them all. Nothing needs a new test. The proof is that the build is unchanged and a format check passes.